The dialogs header offers only ShowMessage. There is no colour selection dialog, so a form that lets the user pick a colour cannot be written or tested. Add a modal colour dialog that opens with its current colour, reports whether the user confirmed, and keeps the confirmed colour for the next run. Tests must be able to play the user's choice, and with no window system every run should count as a cancel.

Right now the header holds ShowMessage and a replaceable hook of type TShowMessageHook, set through SetShowMessageHook. An empty hook restores the default, and the previous hook is returned. I follow the same pattern for the colour dialog. A hook receives the colour the dialog opens with and returns an optional TColor, where nothing means cancel. SetColorDialogHook swaps it with the same empty-restores-default contract. The default, with no window system, always cancels, which keeps headless runs deterministic. The dialog itself is a TComponent with a public Color starting at clBlack, so it can be owned by a form like the controls. For that the header now needs classes.h, graphics.h and optional.

Execute returns true and updates Color only on confirm. A cancel leaves Color unchanged, so the next run opens with the last colour chosen. A hook could return a value outside 0 to 0xFFFFFF, such as a system colour constant. That should raise EConvertError and leave Color untouched, not store a colour that is not explicit. Tests should pin down that the hook sees the current Color, plus the confirm, cancel, default-cancel and out-of-range cases.